The only test of how sustained notes behave across a chord change covers one situation: two notes held over a C bar and an F bar. It says nothing about a note that starts just before the change, which should already sound at the next chord's pitch rather than be played and then restarted a moment later. It also says nothing about a note that runs only slightly past the change, which should simply end at its written length rather than be cut and replayed. Both boundary behaviors should be pinned down, with each situation checked and reported on its own.

Today the held-note test builds one Strings track whose pattern holds C (60) and E (64) from 0 to 1536. It renders two bars, C major at 768 and F major at 768, and compares the channel-1 events as a multiset. It shows the core rule: under F, C stays C and keeps sounding to 1536, while E is fitted to F, so 64 is cut at 768 and 65 starts there. But it lumps both notes into one expectation, and it never probes what happens close to the boundary. Those are the cases where a renderer is most likely to produce clicks or needless restarts.

I want two boundary behaviors specified. A note written from 720 to 1536, starting 48 ticks before the change, should be treated as belonging to the F chord. It should come out as 65 from 720 to 1536, with no 64 and no restart at 768. A note from 0 to 800 overhangs the change by only 32 ticks. It should stay 64 for its whole length and end at 800, with no restart as 65. The track is built with `oneTrack(1, 48, ...)`; what that 48 controls is unclear to me, so I still need to check how the renderer decides "just before" and "short overhang". The boundaries in these two cases must fall on the right side of whatever tolerance it uses, and if the renderer does not behave this way yet, its held-note logic has to change as well.

Rather than add near-copies of the test, I'm turning it into a table. Each case carries a description, a list of notes (from, to, pitch) and the expected multiset. The loop builds a fresh `Fixture` and `Renderer` per case, so no state leaks between them. Each assertion is streamed with `c.what` so a failure names its case. The lambda captures by reference, which is fine because it runs inside the loop iteration. The original two-note scenario remains as the "both at once" case with the identical expected set. I'm also splitting it into single-note cases, so a failure in the keep-sounding path shows up apart from the cut-and-restart path.

The expectations stay as multisets of (tick, pitch, velocity), with velocity 0 as note-off, matching how the existing test reads `eventsOf`. Order within a tick therefore doesn't matter. The important assertions are about absence: there is no 64 event at all for the early-start note, and no 65 event for the short overhang.